Exhausted or heavily loaded characters currently act sooner than fresh, unburdened ones, which inverts the intended mechanic. Fatigue and encumbrance should slow a character down so that carrying weight or being tired has the expected cost in turn order.

In Character::RecomputeSpeed the speed value is built from kBaseSpeed, minus a stat-bonus term and equipped speed bonuses, plus affect totals, and then GetExhaustionMod() and GetEncumbranceMod() are simply added. Both of those return negative penalties, and in this scheme a larger speed value means slower. So adding them lowers the number and makes the character faster. The comment above the function even records this as the behaviour, describing a tired or loaded character acting sooner. The fix is to subtract both mods, so their negative values push speed upward. I prefer this to flipping the signs inside the penalty tables such as kExhaustionPenalties, because other callers may depend on those values being negative and I would still need to check them.

The existing std::max clamp to 1 and the Saturated call stay as they are. Subtracting negatives only raises the value, so the floor matters less here. I also rewrite the comment to describe the corrected intent. A test should pin down that a character at high exhaustion or heavy encumbrance ends up with a strictly larger speed_ than the same character unburdened. It should also check that zero penalties leave speed unchanged.